In an audio-only call, the toolbar often does not appear when the user moves the pointer. Moving over the microphone picture is not reported, and once a video call has run in the panel, movement over the background may not be reported either. Every movement and press anywhere over the panel should bring the toolbar up.

Today CAudioModeWidget reports movement in two ways. It turns on mouse tracking for m_pWgtBg and filters that widget's MouseMove, and it overrides mouseMoveEvent and mousePressEvent on itself. The microphone picture, m_pWgtAudioStatus, does not track the mouse, so plain movement over it is swallowed before the panel sees it. A part can also keep a native window of its own after a video call, and the panel's window never receives that window's events. Adding more per-widget filters or turning tracking on for each child would be fragile, and it would still miss native windows.

So I'll watch MouseMove and MouseButtonPress at the application level, before any widget handles them. I'll keep an event only if the watched object is a QWindow whose parent chain reaches the panel's windowHandle(). The toolbar's own window is only transient to the panel, not its child, so it is excluded. Because the filter sees every event in the program, I'll install it in showEvent and remove it in a new hideEvent. The existing test should send events through the panel's QWindow: a move over the background, a move over the picture's center, then a press. It checks one signal for each.